When a point block with a negative count ("as many records as fit") is read from inside a larger stream, any trailing bytes that do not make up a whole record stay unread. The caller's next read then starts in the middle of that leftover. A nested block should leave the reader exactly at its end, even in this case.

Today `BinPointBlockReader::read` takes the count from `readCount`, reads that many records in chunks, and returns. With a derived count, the size can exceed header + 4 + count × RECORD_SIZE by less than one record. Those stray bytes stay in the stream. That does no harm when the block is a whole file, but a nested block then hands the caller a misaligned reader. I'll compute the bytes actually used from `FileUtil::headerSize()`, the 4-byte count and the records. If `size` is larger, I'll consume the difference with a small static helper declared beside `readRecords`. It reads into a RECORD_SIZE buffer and throws "Invalid file format" when the stream fails, matching the other read errors. I prefer reading over seeking because it only asks the stream for plain reads, which a nested reader already relies on.

The difference is always under one record. For an explicit count, the size already has to match exactly, so nothing is left over. The header doc needs to describe the skip. A test should build a block with count -1, one record and 10 stray bytes, followed by a marker int. It should check that one point is imported and that the marker is read next.